Enhanced recognition of a hard capture can take far longer than reading the capture as it is. After the plain reading, every enlarged picture is still read in full, with no limit on time, so a large or busy capture can stall OCR well beyond what the user would wait for. The extra reading should stop after a time that scales with how long the plain capture took to read, with a minimum for short captures. The best reading so far is kept. The plain reading itself must never be cut short, so there is always a result. The limit should be configurable, including switched off.

Today a recogniser is a function from a picture to a TRecognition, and the per-picture recogniser ChooseRecognizedPicture uses takes only an index. The chooser reads pictures 0 to Count-1 in order and always reads the first two. It may skip the rest only when a picture reads confidently and all its words are dictionary words. It gives up with none as soon as any recognition returns none. RecognizeEnhanced takes just the capture and a recogniser. Nothing in it knows about time, so the cost grows with the number and size of the enlarged pictures.

The service already reads the capture as it is on the calling thread while EnhanceWhile builds the pictures on another. That reading is the natural yardstick. I will record when the enhanced recognition starts and when the capture reading ends. The deadline for the other pictures is Start plus the larger of two spans: the capture's reading time multiplied by Time.Share, or that reading time plus Time.Floor. This only applies when Time.Limited is set. A fixed absolute timeout would suit neither tiny nor full-screen captures. The floor keeps a very quick capture from leaving no room for an enlarged picture at all. I will put this computation in EnhancedChoiceBudget, which also finds the capture's index among the pictures through IsCapture. The result is a budget holding the index already read and the deadline.

The chooser then has to weigh the picture read already first and the rest after it in their order. That way, whatever the deadline, it holds a reading before time runs out. The comment on MinPicturesRead changes from "the best guess and the capture itself" to "the capture itself and the best guess". Those two are now read only while time allows. Skipping whole pictures after the deadline is not enough, because one enlarged picture can overrun by itself. So the deadline goes into the recogniser as well. Both TRecognizer and TPictureRecognizer gain a deadline argument, and TRecognizer returns an optional recognition that is none when the deadline came first. On the Tesseract side this passes down to ExecuteWords next to the cancel flag. The picture read already is given no deadline.

The edge cases need care. Before reading a picture that is not the free one, the loop ends if a picture is already chosen and the deadline has passed. If a recognition returns none, that is still a hard give-up (cancel or failure), unless a picture is chosen and the deadline has passed. In that case it counts as running out of time, and the choice ends with the best so far. With no picture chosen yet, none still means none. A ReadAlready index at or beyond Count is ignored. The default budget has no ReadAlready and no deadline, so it keeps the old order and behaviour. Because the read list now follows a different order from the indices, it has to store each picture's index next to its words. The alternative-readings step then compares by picture index, not by position in the list.

Other code has to follow. The service constructor takes the time settings and stores them. RecognizeEnhanced takes them with a default, and callers of both recogniser types need the new argument. The existing tests that drive the chooser with instant fakes can use an unlimited setting so every picture is still read. The tests also now reach the picture through an Image() accessor, which probably belongs to a related change in TEnhancedPicture that I still need to check.

New tests should pin down several things. The picture read already is weighed first, and no deadline is passed to it. Pictures after the deadline are not read once something is chosen. A recognition that gives up after the deadline keeps the best reading, but one that gives up before it still yields none. The budget takes the larger of the scaled reading time and the reading time plus the floor, and has no deadline when limiting is off. Sleeping fakes will be needed to let real time pass.